When a drawing is rendered as a picture at print resolution, the text layout keeps only 3 pixels between texts, which is the screen's clearance. Those are 3 of the picture's own pixels, so at 300 dpi the labels nearly touch on paper even though they look well apart on screen. Texts can also be pushed outside the visible frame. The picture should keep the same physical clearance the screen gives, about 9 of its pixels at 300 dpi, wherever there is room. Texts should stay inside the frame where they can. The result is that printed output reads like the screen.

Right now TTextPlacer::LayOut takes only a projection and a liveness test. It builds one TTextLayout per text with the fixed gap cTextGap of 3 and places each text at its first free candidate, or at the one that meets the least when none is free. The gap is counted in whatever pixels the view renders to. On screen that is right. For the picture pass the buffer is larger, and 3 of its pixels at 300 dpi are less than a third of the screen's clearance. Nothing also stops a candidate from landing partly outside the rendered area, since no frame exists.

The root cause is that the placer does not know the pixel scale or the frame it is drawing into. TCustomGraphic::LayOutTexts has both at hand: the buffer's width and height, and buffer.PixelScale(). So I will pass a frame rectangle and a pixel scale into LayOut. I will give both defaults, an empty frame and a scale of 1, so that other callers and the screen path behave as before.

In TTextLayout I will add SetFrame. Conflict will count the area of a box outside the frame as conflict, which means a box flush against the edge still counts as inside. Without a frame nothing changes.

Scaling the gap blindly is risky. A dense drawing that fits at 3 pixels might find no free places at 9, and then it would fall back to least-conflict overlaps that look worse than the screen. So the scaled clearance should apply only "where there is room". I plan to run the placement with the scaled gap (3 times the pixel scale), and fall back to the plain gap if some text found no free place. Place therefore needs to report whether its chosen box met nothing, which I will do through an optional bool out-parameter. The placement loop becomes a lambda that takes the gap and fills per-text chosen offsets, so it can run twice.

Edge cases:
- With an empty candidate list, Place returns -1 and should report the box as not free.
- A text that is kept inside the frame but still overlaps another text counts as not free.
- For the frame to count in TTextLayout, it has to be set on every per-text layout.

For tests, the TTextLayout unit test should pin several cases:
- A half-outside candidate loses to an inside one.
- A box touching the edge counts as inside.
- With nothing free, the smaller of frame overflow and text overlap wins.
- Without a frame, far-off boxes are fine.
- The free flag is correct in each case.

At the picture level, I will parameterise TTwoValuesGraphic by the second value's x. Its constructor then takes (parent, secondX) instead of inheriting, and the fixture gets a make(x) that resets and rebuilds the graphic. I will sweep x from 2 to 12 in steps of one drawing unit, because the mover steps by half a text height (about 15 picture pixels) and a sweep covers every residual clearance. During the picture pass I will hook OnPictureTexts at the ptsLayOut step to capture ShownTexts for the picture view, then restore the handler. The check is that the two boxes are at least 9 apart on some axis, since 3 × 300 / 96 ≈ 9.4. That needs <algorithm> for the initializer-list std::max.